After a unification, the window only says it finished and lists the lines it dropped. There is no way to check the result. The user should also see a summary of each file read and of the consolidated file written (establishments, lines, values, and whether they agree) so the output can be checked before it is filed.

Today the window's header declares `ExecutaUnificacao` as returning a `TRelatorioLinhas`. It runs the core's `UnificaArquivos` on a worker thread, rethrows any error here, and hands the report back to `UnificaArquivos` on the form. That method shows the "Unificação Concluida." message and, if the report has text, relays it. The core is about to return a `TResultadoUnificacao` that carries both the line report and a `TResumo`, so the window's wrapper has to pass that whole result through rather than pick out just the report. That means including "engine/Unificacao.h" in the header so the struct is declared where it is named as a return type.

I keep the wrapper's shape as it is: thread, exception capture, wait. Only the type it carries changes. After the report dialog, the caller shows the summary through `MDialogos.MostraResumo`, which probably still needs a look in the dialogs class. A test should check that the summary is shown even when the report text is empty, and that an error still leaves no summary.